The UI classes and their methods still have opaque names: Tform1, TaboutForm, TR_and_W, Tmessage1, and handlers such as gs1Click, N2Click and fsef1Click. In code and tests you cannot tell what a name refers to without looking it up. Rename them after what they are and what they do: the main window, the about, transfer and confirmation dialogs, and the read, write, open and save commands. The text-fit test for the language packs must keep checking the same behaviour under the new names.

In the text-fit test, the fixture picks a language through form().menu().language[...]. It checks that the main window and windows->aboutForm() show their whole texts. It starts a read with form().gs1Click(), casts the modal dialog to TR_and_W and spies on TR_and_W::transferFinished. None of these names says what it means. The ProgramWindows accessors and the Tform1 header are being renamed to MainWindow, AboutDialog, TransferDialog and ConfirmDialog. The commands become readRadio, writeRadio, newTable and so on. This test has to follow those names.

The fixture's form() helper probably lives in the shared test fixture, so I rename it to mainWindow() there, in step with ProgramWindows::mainWindow(). The alternative is to keep form() as a thin alias. That would leave the old vocabulary in the tests, and the point of the rename is to remove it. gs1Click becomes readRadio(). The transfer-test counterpart makes the same rename and also triggers menu().readRadio, so the menu struct's fields are renamed as well. The main window's header comment keeps the object name "Tform1", which probably means Qt object names are unchanged. Language packs or skins that look up widgets by object name should still resolve, but I need to check that.

Behaviour in this file stays the same. The language is set up, the same windows are checked, and one transfer runs while expectWholeTexts inspects the dialog, so backend.runs must still equal 1. The three notices are still fed through messageDialog(). The tests need no new assertions. They only have to compile and pass under the new names for every language pack parameter.